The simulator's --fault option can only raise a fault code directly on a drive. A fault that arises from motion is not possible: a joint cannot stall against an obstacle so that it trips its own following-error fault. That means the master's reaction to a drive faulting mid-move, on no frame of the master's, cannot be exercised end to end. I want a way to block a joint's load from the command line, so that a position move grows a following error until the drive faults with 8611. Malformed values must still be rejected with exit code 2.

Today schedule_faults accepts only "NODE:CODE@MS" items, where CODE is one to four hex digits with an optional 0x. Each item becomes a timer that calls raise(node, code), and a code of 0 counts as malformed. So I can reuse that grammar and let a literal "block" take the place of the code. I'll pass code 0 to raise() to mean "block the load". That keeps one option, one timer path and one error message, and 0 is free because it was never a valid code. Adding a separate option would duplicate the parsing and the scheduling. In the raise callback, code 0 calls simulator.block(node) and reschedules. Nothing else sends frames then, because the following error has to grow on its own ticks. The hex capture now shares a group with "block", so I strip the optional 0x myself before toUInt. I also have to keep rejecting a literal 0 code, so the zero check applies only when the item is not a block.

The edge cases are a misspelt keyword like "1:blok@5" and "1:0@5". The first must fail the regex. "blok" is not hex, though "b" alone would be, so anchoring matters. The second must fail the zero check. Both have to end the process with exit code 2, and the test loops over them.

For the end-to-end test, I start the simulator with "--fault 1:block@0". After the joint is operational and enabled, I write a following error timeout 0x6066 of 50, the following error window 0x6065 = 100, mode 1 via 0x6060 and a target 0x607A of 100000, and wait for the SDO confirmation. Then controlword 0x1F starts the move. The test should pin down the EMCY on 0x081 carrying 8611 with error register 0x11. The help text should also describe the block form.